Each editor dialog and assign page carries its own private copy of the same translation helpers, all hard-wiring the "KelEditor" context. The copies can drift apart, and wrapping literals in a home-made function probably hides them from Qt's string extraction. The message dialog, the assign pages and the MIDI device dialog should all translate through one shared mechanism. Literal texts should be visible to the translation tools, and the English list names from the control map should still appear in the user's language. Every visible text and context must stay as it is today.

Right now CKelMsgDlg's source file defines two Tr overloads in an anonymous namespace. One takes a const char* and the other a std::string_view, and both forward to QCoreApplication::translate with the context "KelEditor". The string_view overload copies into a std::string so it can pass a null-terminated pointer. The channel message page, the free message page, the realtime page and the MIDI device dialog each repeat the same block, sometimes only the const char* half. That is five copies of one idea, and each one needs its own QCoreApplication include.

Duplication is only part of the cost. Qt's extraction tool looks for tr() and translate() calls it recognises. A local free function named Tr, taking a plain literal, is probably not one of them, so texts like "Assign Message :", "Output Port :" or "Virtual Center Click" may never reach the translation files by themselves. I want the literals to go through a class-scoped tr on a type named KelEditor. That keeps the same context and is a form the tooling probably understands. I'll declare it once in a shared translation header and include that header wherever the local helpers lived.

Runtime strings need separate handling. MessageTypeName, PortName, ButtonModeName, AftModeName, DataTypeName and RealtimeEntryName return English names from the model as views, not literals. No extractor can see those at their call sites. They need a lookup that takes a context and a string_view, copies it safely and asks QCoreApplication for the translation. I'll give that its own name, CoreText, and have it take the context explicitly, here "KelEditor". Call sites then show plainly which strings are extractable literals and which are runtime lookups. I could have kept a single overloaded helper in the shared header, but that brings back the same extraction blind spot for literals and hides the difference between the two kinds of text.

For this file, every Tr on a literal becomes KelEditor::tr. That covers the window title, the group boxes, the labels, the check box, OK and Cancel. Every Tr on a model name becomes CoreText. One spot is easy to miss: UpdateTypeControls puts the increase entry back into buttonModeList_ when the count is at or below kIncreaseEntry. If that re-add keeps an untranslated path, a type change would show English there while the first fill was localised. After that I can drop the QCoreApplication and string_view includes. <string> stays, since I'm not sure whether other code in the file still needs it. The anonymous namespace stays as well, because it still holds kIncreaseEntry and EntryOrNone. The other dialogs get the same treatment, and chmsgpage's kKinds table of label literals probably needs a look so its texts are marked for extraction too.

Keeping the context string "KelEditor" exactly as it is matters. Existing translation catalogues are keyed on context plus source text, so any change there would quietly turn everything back to English. The source texts must stay byte for byte the same too, including oddities like "Date Type" and the trailing " :" on labels.

A test should load a small translator for the "KelEditor" context and build CKelMsgDlg. It should check that the title, the group box captions and the buttons come back translated. It should also check that each combo box holds the translated model names, in the same order and count as before. It should switch the message type so the button-mode increase entry is removed and then restored, and assert the restored item is translated too. With no translator installed, every text should equal the English source.